This header does not follow the formatting rules the rest of the project uses. The namespace opening brace is on the same line as the namespace name. The trailing doc comments on the ShellWindows members are padded with extra spaces so they line up in a column. As a result, running the project's formatter on this file produces a noisy whitespace-only change. The file should be brought in line with the formatter's output so later edits show only real changes.

The header currently opens `namespace qb {` on one line. Inside ShellWindows, the WindowFactory members carry `///<` trailing comments, and the comments on wordDetail, spelling, lessonText, wordOrder, wordTable, memorisingRange, training, newWordBook and keyboardGame are padded with spaces so they start in the same column as the longest names, sentencePractice and dictationResults. The project's formatter evidently wants the namespace brace on its own line and does not align trailing comments. So each time someone touches this file, the formatter rewrites these lines, and the real edit gets buried in whitespace churn. I'm fixing it by reformatting to match the formatter rather than adding an exemption or formatter-off markers. Preserving the hand alignment would mean fighting the tool on every edit, and the alignment has no meaning beyond looks.

Nothing semantic changes. The members, their order and types, the two std::function members with custom signatures (newWordPractice and letters), and the comment text all stay as they are. Only the namespace brace placement and the single space before each `///<` differ. The closing `} // namespace qb` already matches. Other headers in the same style probably need the same treatment and are worth a look. No behavioural test applies. The useful check is that running the formatter over this file afterwards leaves it unchanged and that it still compiles.